The experiment's run state currently lives in process-wide globals. That includes the program state, the save-file counter, the SMU port, the instrument threads, the data point, thresholds and the PID. Any window or test that touches these reaches into shared memory, and every test fixture has to wipe it by hand before and after each case. State can leak between cases, and there can never be two independent windows. I want each main window to own its run state, with tests reading and writing it through the window they create. No global reset step should be needed.

Today TfrmOndrix and its helpers read and write free globals declared in SharedState.h: ProgramState, SaveFileNumber, SMUComPort, PID, Thread2000/Thread2401, DataPoint, GSCurrentMicroA, RCThreshold, RCDuration, LastSaveTime. The model is built from TheRun(), which is a global accessor too. The startup test fixture calls ResetSharedState() in both SetUp and TearDown so that one test's leftovers do not poison the next. The Validation and ModeControl fixtures do the same. It works, but it is a crutch. The real owner of this state is the window, and a forgotten reset or a thread still writing after teardown silently couples tests.

The window already holds a per-instance run object, fRun. The model should be built from that instead of TheRun(). FormCreate should set fRun.PID and fRun.SaveFileNumber, and Statusbar should test fRun.ProgramState. The PID tuning page also needs a pointer to the run, via a SetRun(&fRun) call, since it can no longer reach a global. The row builder's listener gains an AdvanceStep hook that goes through the model. That way the step advance goes through the window-owned model, not global state. The threads and SMUComPort become members of the window. Tests reach the run through an accessor, w->Run().

I prefer making the window the owner over keeping globals and tightening the reset. Moving ownership also removes the need for SharedState.h entirely. Every include of it can go, and it becomes obvious at compile time when something still depends on global state. The other option, passing a context object to each free function, would scatter the change wider than routing through the window that already has fRun.

In this test file, SetUp keeps only log channel initialisation and the scripted dialogs, and TearDown just clears the dialogs. The assertions that the first start leaves ProgramState Uninitialized and SaveFileNumber at 1 now read through w->Run(). The save-settings test assigns w->SMUComPort. The close test sets w->Run().ProgramState to Paused, and after a cancelled close it still expects Paused. After an accepted close it expects ToExit. Each window now starts fresh, so the check that SaveFileNumber is 1 depends on FormCreate setting it, not on a reset. That is the behaviour worth pinning down.

The edge cases I need to watch are the threaded paths. In the Validation tests, the WaitFor lambda has to capture w by reference to poll w->Run().DataPoint.Ready. Teardown must reset the window, and with it the threads, before the dialogs are cleared. Anything that still calls TheRun() or the old globals elsewhere, such as the supervisory tick and the thread classes, probably needs a look too, so that everything shares the same fRun.